When taktwerk is started from the command line for play or render, it only loads the settings. A first run there leaves the new program folders empty, unlike a first start of the window, so sounds and settings go missing. The command line should prepare a first start exactly as the window does and print any notes about it.

Right now the command-line path in run() calls app::InitPaths and then app::LoadSettings before dispatching to runRender or runPlay. The window does its own start and is being moved to a shared first-start step that loads the settings and, on a first start, fills the freshly made folders. It returns notes that the window prints to std::cerr with a "taktwerk: " prefix. If the CLI keeps calling bare LoadSettings, a user whose first-ever run is "render" gets empty folders, and settings.SoundDir points at nothing useful. I'll call app::LoadSettingsOnStart here too, from app/FirstStart.h, and print its notes the same way. That keeps one code path instead of copying the folder-filling logic into the CLI.

export-midi returns before this step and stays untouched, since it needs no folders. Notes go to std::cerr so they never mix with the output on std::cout. A test should check that a CLI first start leaves the sound folder filled the way a window start would, and that on a later start with folders already there it adds no notes.